Whether the workspace and its windows count as changed is decided unevenly. Adding or deleting a chart line only marks the document when the view remembers to do it, so some paths can leave it unmarked. A new window is flagged as a workspace change by each document's own new-document code. The wanted outcome is that every path adding or removing a line tool marks the chart, and that every window made outside a workspace read counts as a workspace change. Users are then warned about unsaved work.

Right now `CChartDoc::AddLineTool` and `RemoveLineTool` only change `m_lineTools`. The view calls `SetModifiedFlag()` after each one: in the note editor, in the delete command, and when a tool is copied. Any caller that forgets leaves the chart looking clean. The lines are stored with the chart, so the document that owns the list should mark itself. `AddLineTool` returns early on a null tool and marks nothing. `RemoveLineTool` marks only when it finds the tool and erases it, so a miss returns false and leaves the flag alone. After this, the view's own `SetModifiedFlag` calls become redundant and should go.

`OnNewDocument` also calls `SetWorkspaceChangedFlag(true)`, as the other document kinds do. That call moves into `CDocTemplate::OpenDocumentFile`, which sets the flag for any window not read from a workspace. So I drop the chart's call. Tests should check that adding and removing a line marks the chart, that a failed remove does not, and that a new chart still marks the workspace.